A line search on the penalty needs its value, slope and a curvature bound at each trial step t along a direction. Today the only way is to form d + t e and run the full potential, writing arrays at every step. That is wasteful. The three sums should come in one pass with no arrays written, matching penalty_potential bit for bit.

Today the header offers penalty_potential, which writes gw and cw arrays and sums the value, and penalty_first_eval for the gradient in one pass. A line search wants only three scalars per trial t: R(x + t dx), its derivative in t, and a curvature bound from psi'(s)/s. Getting them now means building d + t e, calling penalty_potential, then reducing gw·e and cw·e² over all stacks. That costs memory traffic and extra passes for every step. I am declaring penalty_line, which takes d and e laid out as penalty_diff_forw gives them (L stacks of NK) and weights wg[NK] for one stack. It returns value, slope and curv in double and writes no arrays.

The contract I want is exact agreement. The value must equal penalty_potential on d + t e with wc = wg. Slope and curv must equal the gw·e and cw·e² sums taken in position order. So the implementation has to sum in the same order and precision: a per-stack value sum added to the total, with slope and curv carried across stacks. kind and delta are checked as in penalty_potential. Null outputs and negative NK or L should fail. NK·L = 0 should give zeros. The mex gateway needs a 'line' mode and usage text. A test should check the bit-exact match against penalty_potential plus a reduction, for all three kinds.